The main window offers every command only through the menus, so routine lesson work (starting a run, overlaying, stopping, opening, saving, exporting the picture) always costs a trip through the menu bar. There is also no quick way back to a file used a moment ago, no way to discard edits by reading the parameter file again, and no way to put all parameter values back to their defaults. I want a toolbar for the common lesson commands that follows the menu's enabling, an "Open Recent" list of files newest first, and working Revert and Reset Parameters commands.

Today BuildMenus walks the MenuItems table, creates one QAction per item, stores it in actions_ and routes its triggered signal to Dispatch. UpdateMenuState then enables each stored action with RuleAllows against the current MenuState. Nothing else in the window carries commands, and Dispatch has no case for the new Revert and ResetParameters ids. So the two commands are not reachable even if their menu entries exist.

I plan a toolbar built in the same function, just after the menus, with Begin, Overlay, Stop, Open, Save and ExportPicture. Each toolbar action gets a standard style icon and a short label, and sends its id through the same Dispatch as the menus. I want the full menu wording on hover, so I take the item's text from FindMenuItem and pass it through a throwaway QAction's iconText. That strips the ampersand mnemonic and any "..." ellipsis. I give the toolbar an object name so saved window state can restore it. The toolbar actions go into their own toolActions_ hash rather than actions_. That way the menu loop in UpdateMenuState is left alone, and the toolbar gets its own loop asking CommandEnabled for each id. Going by id keeps the toolbar tied to the same rules as the menu instead of a second copy of them. I still need to confirm how that helper reaches the item's rule.

For recent files, I add a submenu right after the Open action while the loop runs. I fill it on aboutToShow instead of at build time, so it always reflects the list kept in the settings. FillRecentMenu, RememberRecent, OpenRecent, CommandRevert and CommandResetParameters still need bodies. Open, Save and Save as also need to record their paths. The MenuItems table needs entries for the new ids.

There are a few edge cases. FindMenuItem is dereferenced without a check, so all six toolbar ids must exist in the table. Revert with unsaved changes must ask first. Tests should cover these points. The toolbar enabling should match the menu in each state. Tooltips should carry no ampersand. Revert and ResetParameters should reach their handlers through Dispatch. The recent submenu should sit directly below Open.